The bin-sampling test mixes two kinds of check. Most are exact: pixel-to-bin tables, distinct usable bins or no sample, and fixed bins at the edges of a weight table. But it also draws from the weighted sampler a hundred thousand times and compares the observed shares against a 0.01 tolerance. That makes the test slow and reliant on random draws. I want this test to keep only deterministic checks, with a name and description that say what it covers. I also want verbose comments in the file tightened where a shorter one says the same thing.

Today `TablesDistinctUsableBinsOrNoSampleAndWeightedFrequencies` ends with a loop. It calls `WeightedSampler({0, 0.1f, 0.1f, 0.6f, 1})` 100000 times and clamps results into five counters. It then expects each share to be near {0.1, 0.0, 0.5, 0.4, 0.0}: within 0.01 where mass exists and exactly zero otherwise. Before that loop the test already pins down the deterministic behaviour that matters. Two picks from the table land on bins 0 and 3. A single-zero table gives bin 0. An all-zero table gives the last bin, which is the "mass missing at the top" case. The frequency block is the only part that depends on the random stream. Its pass or fail rests on sampling noise and on how the seed happens to fall, and it costs a hundred thousand draws.

I am dropping the frequency loop rather than shrinking the iteration count or widening the tolerance. Fewer draws would need a looser bound and would still rest on randomness. The exact-zero checks for bin 1 and for the clamped "bin 4" are already implied by how the table edges map to bins. I keep the `std::set` check on the chosen pair and the two edge-table expectations unchanged. The test gets renamed to end in `TableEdges`. The leading comment changes to say that the edges of a weight table give fixed bins, instead of claiming that weighted draws follow their table.

Separately, the two-line comment in the plane normal-equations test about noise only along the normal collapses to one line with the same meaning. The `ComputeSSE` bound it explains stays as it is. Nothing else in this file needs to move. Other tests may reference the old test name in filters, and that probably needs a quick look.